The speed planner uses a uniform grid of speeds, spaced by the speed step. At higher speeds, one interval's worth of acceleration or braking changes the speed by less than that step, so the planner sees too few reachable speeds there. Plans then climb or slow in coarse jumps, or stall below the speed limit. The grid should stay fine enough at every speed for the vehicle's acceleration over the road's intervals to register. Node speed limits must still be honoured exactly, and the cost of solving should stay bounded.

Today `SpeedProgramme` keeps a single `step`, and level k means speed k·step, clamped to the node's `max_speed` by `speed_of`. `last_level` is the ceiling of max_speed/step. In `solve`, the admissible predecessor range comes from `low` = sqrt(v1² − up·length) and `high` = sqrt(v1² + down·length), turned into indices with ceil and floor on the step. One extra level is allowed at the top, because a last level sits at or below its multiple. The trouble is that a fixed acceleration moves v² by a fixed amount over an interval, so the change in v shrinks roughly as a·L/(2v). Past some speed, low and high fall inside a single step. The search then effectively can only hold speed, or it relies on the one-level slack at the top.

The remedy is to replace the arithmetic grid with an explicit, increasing vector `levels` built in the constructor. It starts at 0 and adds min(speed_step, square_step/(2v)) each time, where square_step is `max_acceleration` times the longest interval. A v² step of a·L is half of the 2aL that full acceleration gives over that interval, so even the longest interval crosses at least a couple of levels. Shorter ones are already covered at low speed by speed_step. I prefer this to shrinking the uniform step overall, which would multiply the levels at low speed where they are not needed. Building stops once `top`, the highest `max_speed`, is reached, or at `MAX_LEVELS` = 30000, because predecessors are stored as 16-bit levels.

Every index conversion becomes a binary search. `last_level` takes the first level at or above max_speed (lower_bound), still at least 1, and clamped to levels.size()−1 in case the cap cut the grid short. `k_low` uses lower_bound on `low`. `k_high` uses upper_bound on `high`, giving the first level above it, which keeps the old "+1" allowance for a clamped last level. Both stay clipped to first0 and last0. `speed_of` reads `levels[level]` and keeps the clamp to max_speed. `speed_step()` and the `step` member go away, so any caller of `speed_step()` needs a look and a rewrite. The header comment should describe the new grid.

Tests should pin down a few things. On a road with long intervals and a high limit, the plan should accelerate up to the limit rather than stalling, and successive speeds should stay within what the acceleration allows. `last_level`'s speed should equal the node's max_speed exactly when that limit falls between grid levels. Low-speed behaviour should still step by speed_step. A road whose top speed would exceed the cap should still solve with the last level clamped.